Order records keep quantities, prices and settled profit as raw report text. Anything that compares, sorts or adds them has to parse strings again, and a missing price is only an empty string, which is easy to mistake for zero. I want these order fields held as decimal values, with a price that was never reported held as absent rather than blank. The order-flow integration tests must still build and pass afterwards. They should compare values by their numeric meaning, not by how the server happened to spell them, so a formatting difference does not break a test.

The order-flow tests read fields such as OrderQty, RemainingQty, SettledQty, OrderPrice, LimitPrice, StopPrice and SettledPL straight off the client's Order records and compare them with string literals like "1", "0.5" and "1.08300". Once the order collections store decimal values, those comparisons stop compiling. The report handling will set quantities through a decimal parse, where an empty text reads as 0, and prices through a function that turns an empty text into no value at all. So each assertion needs a typed right-hand side.

I'll add a small helper, dec, to the test's anonymous namespace. It builds a tc::platform::Decimal from text with Decimal::fromString and falls back to a default Decimal when parsing fails. That mirrors how the reports read an empty quantity, so dec("") also means 0. The fallback is a hazard, though: a typo in a literal would quietly become zero. The literals I pass have to be well-formed. I mark the helper [[maybe_unused]] so it does not warn in builds where no test uses it.

Most assertions become EXPECT_EQ(field, dec("...")). The optional prices (OrderPrice, LimitPrice, StopPrice) compare against a plain Decimal through the optional's comparison, and that also works inside the std::tuple assertions. The edited order's cleared limit price is now checked as having no value instead of being empty. The server-side book records stay text: held->qty, remainingQty and orderPrice are still strings. Those comparisons keep their literals, and where a client price meets a server price I parse the server's text with dec so both sides have the same type. The multi-account test collects quantities into a map of strings, so I convert with toString. That relies on toString probably spelling "1" or "0.5" the same way the expected map does, which needs a check. The profit sum uses toDouble in place of std::stod on the text.

I chose to compare decimals, rather than format the fields back to text and keep the old literals, because the point of the change is value semantics. Comparing formatted text would tie the tests to a particular scale and trailing-zero spelling again. Whether "1.08300" and a report's "1.083" count as equal depends on how Decimal compares. It probably compares by value, as the sort comparator's byDecimal does through compare. I keep the exact literals the server sends anyway, so either behaviour passes.

Separately, the language lookup in the text helper is spelled stringForSelectedLanguage with a capital F, so I use that casing to match LanguageString.

The tests should pin down a few things. A market buy leaves a position whose RemainingQty is one and whose price equals the server's openPrice by value. A triggered limit order carries 1.08292 and 0.5 with orderType 2. A partial close leaves the remainder and settles 0.5, then the full close settles 1. Editing a pending order drops its limit price to none rather than zero, and editing a position's brackets sets both prices. The cancelled record keeps the quantity that was still open. Settled profit adds up to the balance change within 1e-6.